When tables are copied from an attached schema with their source's statement, the collation is stripped afterwards by editing the schema table directly through a local helper that turns on writable_schema. Other parts of the project likely need the same kind of statement replacement, and they should not each carry their own copy of this delicate schema editing. The copying should keep working as today: tables copied whole lose their collation before their indexes are built, so the indexes sort by the plain comparison. The replacement itself should live in one shared place that other code can reuse.

Right now tabellenKopieren sorts the copied tables into two groups. Tables that can be copied page by page are created with their source's statement, the rows go in, and the table object is pushed onto ganzKopiert. The rest are created with ohneSortierung(t.sql) straight away. After the loop, sortierungEntfernen turns on writable_schema, runs an UPDATE on main.sqlite_master for each collected table to put the collation-free statement in place, then resets writable_schema. Only after that are the indexes read from the source schema and built, so they follow the plain comparison.

That helper is only about this file, but what it does is general: swap the stored CREATE statement of named tables and make the connection reread the schema. I want that behind one shared function declared in Tabellenanweisung.h, TabellenanweisungenErsetzen, which takes the database and a list of (name, new statement) pairs. A file-local helper would invite copies elsewhere, and writable_schema edits are the kind of code I want written once. Passing ready-made statements instead of schema objects also keeps collation handling out of the shared function.

So ganzKopiert becomes a vector of name/statement pairs, and I compute ohneSortierung(t.sql) at the moment the table is copied. The early return for an empty list was in the old helper; I need to check that the shared function also does nothing on an empty list, since turning on writable_schema for no reason is wasteful and may cause trouble. It should also still use the main schema and still reset writable_schema so the indexes built next see the new statements. The call has to stay before the index query, because the order matters.

A test should copy a table whose column has a non-default collation along a page-copyable path. It should check that afterwards the table's sqlite_master statement has no collation, that its indexes are built and return rows in plain order, and that integrity_check passes. A second case should cover copying where no table qualifies, which gives an empty list.